Dates can be written with a time after the 'T', but the only check for that time is built into the xsd:dateTime check. That check knows only the strict xsd:dateTime form, so plain ISO 8601 times such as "10:15" or "+0100" offsets cannot be validated. We want one check for a real time of day that also keeps the stricter xsd:dateTime rules.

Today IsXmlDateTime reads the time inline after the 'T'. It takes hours up to 23, then ':' and minutes up to 59, then ':' and seconds up to 59, all required. An optional '.' must be followed by at least one digit. Then the text ends, or has 'Z' as its last character, or has a signed offset written only as "hh:mm", with hours up to 14 and minutes 0 when the hours are 14. ISO 8601 allows more than that: the seconds may be left out, and an offset can be "+hh" or "+hhmm". Rather than copy these rules into a second reader, I'll move them into one time-of-day function next to ReadCalendarDate. It gets an xsdForm flag that requires the seconds and allows offsets only as "+hh:mm". IsXmlDateTime then becomes expect('T') followed by this function in xsd form on the rest of the text, so its behaviour should not change.

The test should run every case through both modes. "10:15" and "00:30+0100" pass only as ISO; "10:15:00" and "00:30:00+01:00" pass both ways; "00:30-14" is an ISO-only negative offset. It should also pin the refusals: 24:00 and 25:00, minute or second 60, offsets +15:00 and +14:30 and +01:60, a fraction dot with no digits, a bare hour, a word, and trailing text after 'Z'.